Painting the command palette needs a whole App, so it cannot be measured on its own. A new benchmark of an open palette with ten visible rows cannot call it. The palette painter should take only the overlay it draws, so it can run without an App.

Today paint_palette takes an App and at once dereferences app.modal.overlay. It uses nothing else from the App, and its file includes ui/app/app.h just for that. The overlay benchmark wants to paint a palette from an Overlay it builds itself, with a DrawContext, and building an App there would pull in most of the shell. So I'll have the function take an Overlay& directly. The one caller, paint_overlays, passes *app.modal.overlay, the same pointer the function used to dereference, so behaviour stays the same. The palette file can then drop its app.h include. The header now needs ui/overlay/overlay.h for the type.

The reference must be non-const. The painter writes the scroll state, top and visible_rows, back into the overlay, and I'll note that in the declaration. I'll leave paint_settings_page and paint_dialog taking App, since nothing needs them alone yet. The benchmark should pin down that painting a ten-row palette works from a bare Overlay, and its timing should stay within the stated 0.5 ms goal.